The retail save tests only run against a SQLite shop file, yet the shop can also live on a PostgreSQL server. The tests should run unchanged on either engine and check the same things: that a save writes everything, that a fault at any step leaves every table as it was, that a locked counter blocks the save cleanly, and that held sales survive failed holds and recalls. Without this, the server path has no coverage of the most important write in the till: saving a sale atomically.

The retail save tests are tied to SQLite in several places. The helper that snapshots the whole database lists tables from sqlite_master. The `rows` helper prints `q.value(i).toString()` as the driver returns it. The check on the header's `djdate` uses a LIKE pattern against the stored text. Faults are injected with SQLite trigger syntax, `raise(abort, ...)`, and a `when` clause tucked into the trigger text. The locked-database case opens a second QSQLITE connection on the file and issues `begin immediate`. The recall tests assume the held sale got pid 1. On a server each of these either fails to parse or compares the wrong thing.

I want the tests to state what they mean in engine-neutral terms and let the test database helper supply the engine-specific form. Listing tables becomes `TestDb::tables()`. Each cell read goes through `Dialect::readValue`. On a server a timestamp or numeric value probably comes back as a different QVariant type, so without that the expected strings like `89.68` or the date text would drift. For the date I stop asking the database to match a LIKE pattern, which has no meaning on a timestamp column. Instead I read `djdate` and match it in Qt against a regular expression for `yyyy-mm-dd hh:mm:ss`, which holds the same on both engines.

Fault injection moves behind `TestDb::failWhen(name, timing, message, condition)` and `TestDb::stopFailing(name)`. The condition has to be a separate argument, not part of the timing string. A PostgreSQL trigger is a function plus a trigger, and the guard such as `new.spno='G2'` or `new.xh=2` goes in a different place than SQLite's `when`. That is why the data-driven failure case gains a second column, `condition`, left empty for the unconditional rows. The empty string must mean that the trigger always fires. The expected messages, 挂单失败(磁盘故障) and 取单失败(磁盘故障), still have to come through intact, so the helper on the server has to raise the exception with exactly that text.

Locking is the case where the engines really differ. A SQLite file is locked whole by `begin immediate`. A server has no such lock, so the honest equivalent is another till holding the sales counter's row: `begin`, then `select maxno from djparams where djtype='203' for update` on a second connection made with `ShopLocation::Parse(dbPath).addConnection`. Without a bound, the save would wait on that row indefinitely. So I first run `set lock_timeout = '100ms'` on the main connection, so each of the save's attempts gives up at once. The assertion that the message starts with 保存失败( and ends with ) stays, along with the snapshot comparison.

The held-sale pid is the other edge. On a server the key probably comes from a sequence that does not restart at 1 after an aborted insert, so I read the pid with `TestDb::value("select pid from djm3")` and recall that. The 99 case still expects 挂单不存在.

The same pattern has to reach the other test files that inject faults or lock the database, such as the admin CLI and backup tests. All of this needs `TestDb::tables`, `failWhen`, `stopFailing`, `onServer` and `rows` to exist in the test helper. The tests should pin down that each fault point leaves the whole dump unchanged on both engines, and that the retry after removing the fault succeeds with the expected row counts and stock.